The setup sheet texts (field labels, host headings, the descriptions of what each gesture, key, jack or mouse action does) should all be offered to translators under the "SetupSheet" context, so a translated sheet reads fully in the user's language. Today these strings go through a small file-local wrapper rather than a direct translation call, and the string extraction tooling probably does not recognise that wrapper, so they may never reach the translation files. The English output must stay exactly the same.

Two of the setup sheet source files each define, in an anonymous namespace, a free function tr(const char *) that just forwards to QCoreApplication::translate with the "SetupSheet" context. At run time that works. But lupdate treats tr() as the Q_OBJECT member and infers the context from the enclosing class, and a free function in a namespace has none. So these strings are probably either extracted under the wrong context or flagged as unusable, and the catalogue would not match the lookup made at run time. Having the same helper in two files also risks a clash if the files are ever compiled together in a unity build. The simplest fix the code suggests is to spell out QCoreApplication::translate("SetupSheet", ...) with literal arguments at every call site. lupdate understands that form directly, and the context is plain to see. I am not renaming the helper or adding a class with Q_DECLARE_TR_FUNCTIONS, because that keeps the indirection for no gain.

One case needs care. In actionInWords the mouse entry is translated from a variable, entry.words, and extraction cannot see that. I still need to check that the mouseWords table marks its strings with QT_TRANSLATE_NOOP under the same "SetupSheet" context. The English text has to stay the same. The sheet command tests should check that: they expect the line "Setup Sheet: " followed by the device name at the start, and one line with "clicks the left mouse button" for the One and "moves the mouse pointer" for the Connect. Running lupdate afterwards should show every string under SetupSheet.